When a message box opens or closes while a mouse button is held, the release still fires a "Release" event on whatever widget lies under the cursor, even though the press happened elsewhere. A widget should only hear a release whose press it actually saw.

Today HandleButtons sends WIDGET_RELEASE for the left button whenever Released is true and m_pHovered is the widget. For the right button it only needs a hovered widget. Nothing checks that the matching press happened in the same context. So a button held as ShowMessageBoxGroup sets m_pCapture to the box lets the box receive a release for a press aimed at the page. Likewise, the release that follows the click answering the box, which CloseMessageBox handles by clearing m_pCapture, lands on the page beneath. I track a per-button "press seen" state in m_bPressSeen. It is set when a press is noted each frame, cleared once the release is spent, and gated on before sending a release.

In this file the state must be cleared in three places. Release resets it with the other pointers. ShowMessageBoxGroup clears it after capturing the box. CloseMessageBox clears it after dropping the capture. A test should hold the left button while the box opens and check that the box gets no release. It should also answer the box with a click and check that the page gets no release.